The index layer keeps its own hand-written little-endian loads and stores. The engine already has byte helpers in engine/FileBytes.h, so this duplicates them and the two could drift apart. The index code should use the engine's helpers as its single source of byte-order handling. Its pointer-based call sites in page and entry loops should keep their current form, and the on-disk format must not change.

Right now the header has Load16, Load32, Store16 and Store32 in quire::le. Each one builds or splits the value byte by byte with shifts and casts, because every integer in the file is little-endian whatever the host order. The engine's FileBytes.h already offers bytes::Get and bytes::Put over spans, so the same logic lives in two places. I don't want to rewrite every call site to use spans. The page and entry loops walk raw pointers, and changing all of them is churn that adds no value. So I keep the four pointer functions as thin forwarders. Each one wraps the pointer in a span of exactly 2 or 4 bytes at offset 0. The header comment then says what the functions are now, pointer forms of the engine helpers, and the cstddef include can go.

The descriptor encoding is part of the same cleanup. Its hand-rolled short-string name handling, a length byte clamped to kMaxIndexNameLength followed by the text, should move to bytes::PutShortString and GetShortString, and that file needs the FileBytes include. I still need to check that those helpers clamp the length and zero-fill the way the old code did, so that descriptors stay byte-for-byte identical. The existing round-trip and open tests should pin the format down. Any 16- and 32-bit value and any name longer than the maximum must encode the same as before.